Exporting only works for courses. The export dialog offers the course shown in the course view or all courses. In the pupil view, where a teacher looks at one pupil's grades across subjects, there is no way to export that pupil's sheet. Teachers want to hand out or file a single pupil's overview as Excel or CSV. In the pupil view, "Exportieren…" should offer the pupil shown first, and hide the course option there. The file should be named after the pupil. The sheet should hold the pupil grid's rows as displayed, with the subject in the first column.

Today TfrmExportDlg takes the label of the current course and builds two radio buttons, rbKurs and rbAlle. rbKurs is disabled when no course is shown. TExportWahl remembers only a bool AlleKurse and a format. acExportierenExecute treats anything that is not "all" as the course in FNote and writes KursBlatt from FKursZeilen. Nothing in this path knows about the pupil view, FEinzelSchueler or FSchuelerZeilen, so a pupil cannot be exported at all. A bool cannot express a third choice, so the remembered choice has to become a scope value: all, course, or pupil.

I want a shared scope group instead of more hand-wired buttons. It takes an offer describing what the window currently shows and keeps the object names rbKurs and rbSchueler, so tests can find them. The main window builds that offer from the previous choice. Abfragen then seeds the dialog with the offer's default plus the remembered format. The course button's text changes to "nur aktueller Kurs: …" and the all-courses text changes to lower case, so the existing wieImGrid expectation needs updating. letzteWahlWirdAngeboten now checks that the remembered scope is TUmfang::Alle instead of checking the bool.

On the export side, KursBlatt's body becomes a generic helper that takes a sheet name, header block and first-column title, so a SchuelerBlatt can reuse the same column handling and show the subject where the course sheet shows the pupil. In acExportierenExecute I derive two flags. The course flag requires TUmfang::Kurs and a non-null FNote. The pupil flag requires TUmfang::Schueler and a non-null FEinzelSchueler. Anything else falls back to all courses, which covers a stale remembered choice when nothing matching is shown. The file name, the log line ("Schülerliste" versus "Kursliste") and the saved-file message follow from these flags.

The new test switches to the second tab and selects "Özdemir, Jürgen" in TreeView2. It captures the NotenGrid2 texts and, inside the dialog, checks that rbSchueler is checked with the text "aktueller Schüler: Özdemir, Jürgen" and that rbKurs is hidden. It asserts the suggested file name comes from ExportDateiname with the pupil's name and Xlsx, and that exactly one message results. The written workbook should have one sheet, "Fach" in the first column of the fifth row (index 4), and contents equal to the grid, so the export truly mirrors what the pupil view shows.